The handed-on target check on TVornCompress takes a flag for whether the target's folder exists, but the only caller, the install step, always passes true, because it has already made sure of the folder. The extra argument is noise and invites an inconsistent state. It should be dropped. The check should still spare the first matching entry a fresh look at the disk, and the check should still be used only once.

Today TargetChecked stores the target path, whether the target exists, and a third value, whether its folder exists. ExtractNamedEntry takes the stored values when the first entry goes to exactly checkedTarget_, and otherwise asks Exists. In TCustomInstallFile::DoInstall the caller hands on checkedDest_ and checkedDestExists_ with a literal true for the folder. The tests pass true too. So the folder flag carries no information, and a false there would claim something the install path never produces. I would rather state the contract than carry the flag. The caller makes sure of the folder, and the component then takes folderExists as true when the check is used. I drop the parameter and the checkedFolderExists_ member, and I reword the header comment to say the folder is the caller's to ensure. Keeping the flag with a default value would keep the misleading option alive.

Every call site has to lose the third argument. That means DoInstall and the three calls in the extraction test, and any other caller still needs a look. The test already pins down the behaviour that matters. A check naming an old file as present must make the first extraction fail and leave the folder as it was. The check must be used up after one call. A check for a path that no entry goes to must be ignored. A check on a later target of a multi-entry call must not serve that entry.